The ranking list's search button does open the stock search screen, but picking a stock there does nothing, because the list never hears back. When a row opens the detail screen, that screen also cannot step to the neighbouring stocks in the list. The main-force ranking should open its rows on the main-force page. Search results should open the detail screen, and the detail screen should be able to page through the ranking.

Today StockSort declares SearchDone with a std::string code and int market and stockType, and currentStockRecord/totalStockRecord as const methods. None of these override anything, so the search screen and the detail screen cannot call back into the list. searchStock presents whatever "SearchStocks" produces but never sets a delegate on it. openDetail ignores its row argument. My plan is to make StockSort implement SearchStocksDelegate and TrendlineRecordDelegate and match their signatures exactly: const char* code, uint16_t market and stockType, and non-const record methods marked override. A private callback or a lambda is the other option, but the search and detail classes already define delegate interfaces, so joining them is simpler.

In searchStock, I set the delegate only when the produced screen really is a SearchStocks. In openDetail, a negative row means the detail screen came from search, so it gets no record delegate. Otherwise I pass weakSelf and call updateCurrentView(row). Main-force lists ask for index type 1. The tests should check the record delegate, currentRow, initShowIndexType, totalStockRecord, and that a search opens the detail with no delegate.